The RTF reader turns a well-formed \u surrogate pair into the right character, but half a pair is not handled properly. A high surrogate that is not followed by its low half should show as the Unicode replacement character, so the text stays valid UTF-8.

A high surrogate such as \u-10179 followed by a low one such as \u-8704 already gives U+1F600, as the existing test shows. The reader probably holds the high half until the next \u arrives. I still need to look at what happens when something else comes next: another high surrogate, a plain letter, or the closing brace. It may drop the half, emit invalid bytes, or pair it wrongly. The rule I want is that a waiting high half which is not followed by a low half becomes U+FFFD (EF BF BD), and then whatever came next is handled normally.

The flush has to happen at every point where text continues or ends, not only at the next \u. A second high surrogate must become the new waiting half, so that it can still pair with the low half after it. The ? fallback character after each \u is skipped and must not count as text that flushes. The test covers three cases in one string: a high half before a complete pair, a high half before a letter, and a high half at the end of the group. The expected output is U+FFFD, the emoji, U+FFFD, "a", U+FFFD.